Today a pixel pool hands out arrays from its mapped slabs. A slab goes back to the system only when its last array is released, and freed slabs are never cut again. When a sprite file is reloaded, every load maps fresh memory even though the old sprites' memory has just been freed. We want slabs whose arrays are all released to be reused by later takes. Spare memory should still be handed back to the system when the pool is asked, and bitmaps must stay valid after their pool is gone.

Right now a TPixelSlab counts the arrays cut from it, plus one while its pool cuts from it, and unmaps itself on the last release. A pool's memory is therefore never reused. The loader builds a short-lived pool per load, so each load pays to fault in fresh memory. I considered keeping a plain list of freed slabs inside the pool. But arrays can outlive the pool, and a slab must not point back at a dead pool. So I'm putting the freed slabs on a shared shelf that each slab reaches through a weak_ptr. While the pool lives, a slab at count 0 goes onto the shelf. Once the pool has dropped its shelf, the slab unmaps itself instead. If pushing onto the shelf throws, the slab unmaps too. nextSlab takes from the shelf first and retains the slab it takes. releaseSpare destroys the slabs on the shelf, and a shelf destructor cleans up any left over. The sprite file keeps one long-lived pool, releasing spare memory after every load and on New.

The test should check four things. Arrays freed before the pool is done come back as the same starting addresses. releaseSpare leaves arrays in use untouched, both before and after half of them are released. Array contents survive the pool's destruction.